Two Windows test helpers, dialog_text.exe and host_window.exe, each carry their own identical copy of the routine that quotes an argument for a child process's command line. They should share one definition, so a fix to the CommandLineToArgvW quoting rules reaches both helpers at once.

Right now dialog_text.exe has a local `quoted` in its anonymous namespace. It wraps the argument in double quotes. Any run of backslashes before a quote is doubled and one more is added. A run before the closing quote is doubled, and other backslashes pass through unchanged. host_window.exe has the same function word for word. I'm moving it into a shared header, command_line_win32.h, which both helpers include, and deleting the two local copies. The behaviour must stay exactly as it is, so the body moves across unchanged.

Since the shared version will no longer sit in an anonymous namespace, I need to check its linkage in the header, probably inline. The call sites should keep resolving to the shared `quoted`. This is part of a wider cleanup: the duplicated nearest_x4_mismatches in the Wine tests is also moving to a shared place. A useful check is to round-trip arguments that contain quotes, trailing backslashes and spaces through CommandLineToArgvW.